The property-link code repeats the same two chores in several classes and files: opening a database object and closing it again, with a failed close treated as fatal, and filing the Int16 version level after the base object's fields, then turning a newer version into a proxy on read. Each copy is written by hand. That makes slips easy, such as a missed close on an early return or a version check that drifts from the others. I want each chore to live in one shared place. Files written today must still load, and labels must update exactly as before.

Today `AcPropertyLink::updateLabel` opens the label with `acdbOpenObject` for write and the style for read. It closes them through a file-local `closeOrAbort`, which calls `acrx_abort` if `close()` does not return `eOk`. The early return after a failed style open has to remember to close the label. On success the label is closed before the style. The modifiers file has its own copy of `closeOrAbort` and an `openForWrite<T>` template, which closes an object of the wrong class and counts that as failure. The filing code is also copied in `AcPropertyLink`, `AcPropertyReader`, `AcContentModifier` and `AcPropertyLinkStyle`. Each one calls the base `dwgOutFields` or `dwgInFields`, returns early on error, writes or reads an Int16 `m_version…`, and returns `eMakeMeProxy` when the stored version is greater than its own.

I plan to add a scoped opened-object holder in the module directory. It opens by id and mode, tests false on failure, gives `->` and `get()`, and closes on destruction or `reset()`. I also plan a pair of version-level helpers. They take the filer, the status the base call returned and the class's version, and return a status. That is better than keeping a local helper per file: the close-or-abort rule and the proxy rule each get one definition. It also fixes the early-return close problem by construction instead of by care. Keeping the base call inline as an argument lets each caller keep its current shape. If the base status is not `eOk`, the helper should hand it back without touching the filer. The holder must keep the abort-on-failed-close behaviour and the wrong-class-counts-as-failure rule from `openForWrite`. I need to confirm that when I write it.

Order matters in `updateLabel`. Local holders are destroyed in reverse order of declaration, so the style would close before the label. The current code closes the label first, so I call `label.reset()` explicitly after `update` to keep that order. If the style fails to open, returning lets the label holder close the label, which is what the old explicit close did. `AcPropertyLinkStyle::dwgInFields` uses the version it read later on. The read helper therefore needs an optional out parameter for the stored version, and the other classes skip it.

Other pieces move with this. `#include "rx/Fatal.h"` gives way to the new holder header in both the link file and the modifiers file. Both local helper namespaces go away. Each class gets a `VT_DEFINE_CLASS_VERSION(...)` line, probably to define its version member in one place. `EmbeddedObject.h` moves from readers to module, so its includes need updating. I'll also expand the one-line function bodies such as `audit`, `displayName` and `supportedEntityKind` to multi-line form while I'm in these files. That changes nothing in behaviour.

Tests should pin down three things. First, the record layout is unchanged: the base fields, then the Int16 version, then the class fields. Old files must round-trip, and a stored version above the class's version must still give `eMakeMeProxy`. Second, a failing base status must come back unchanged, with nothing extra written or read. Third, in `updateLabel`, an erased label, a label open elsewhere, or a missing style must leave the label's text as it is and leave nothing open. In the success case the label must close before the style. The style's read must also see the stored version through the out parameter.